The mouse class driver model only exposes a service callback today. It cannot sit above a port driver's device stack the way the real class driver does. Tests need it to attach to a stack, connect to the port, open and close the device below, and pass Plug and Play and power requests through. It should also leave the stack correctly when the device is removed.

Right now MouseClassModel owns a driver and a device and collects records delivered through ServiceCallback. Nothing ties its device to a port driver's stack, so tests cannot exercise the connect path or the removal and power traffic the class driver sees. I'm adding AttachTo, Connect, Open and Close as public calls, plus a Lower accessor. A private Dispatch routine and a SendDown helper build and send requests to the device below, which is kept in lower_. I'm modelling the class driver as a real device on the stack, with requests going through the I/O manager. The alternative is to call the port driver's routines directly. I don't take it because then the simulator's checks would never fire.

Edge cases follow from the simulator. IoAttachDeviceToDeviceStack can now fail through fault injection and return null, so AttachTo has to report that. Power requests must get exactly one PoStartNextPowerIrp from the class driver before it passes them on, or the rule checks bug-check. On removal the lower driver may already have deleted its device before I detach, and deletion is now deferred until IoDetachDevice. I still need to check the ordering in my remove path. Tests should cover connect, open and close, a failed attach, power pass-through, and removal.